The store index tests include a case that deletes the index files and expects a later add to be refused with a message pointing at "check --repair". That case is to leave this suite, so the suite keeps only the index recovery cases around it.

The test saves a version of Report.txt and then deletes index.sqlite with its -wal and -shm companions. It then expects saveVersionOfItem on Other.txt to fail, with an error that mentions "check --repair", and with no new index.sqlite created. The comment explains why: without the index, the stored versions belong to no document, and a fresh index beside them would let clean-up remove them all. The case depends on several things at once: the exact repair hint in the error, the naming of the index files on disk, and the rule that an add never creates a fresh index.

I am removing the whole case rather than loosening its assertions, because a weaker version would pin down nothing clear. Before I do, I need to check whether the rule that an add never starts a fresh index beside stored versions is still tested somewhere else. If it is not, that gap should be an explicit decision, not an accident. The earlier test on an index left mid-transaction stays as it is, and so do the closing namespace lines. A similar failure-message test about file dates is going out of another file at the same time, so the same coverage check applies there.